PlayerShip is one flat struct that holds everything about the ship: where it is and how it faces, its gauges such as wind and bombs, and its weapon state such as suck radius and lazer hit data. Code that only needs the ship's position has to reach through all of it, and the layout says nothing about which fields belong together. The ship state should be split into named groups, a pose, gauges and weapons, and every caller, tests included, should go on building and behaving as before.

Right now the flyover test writes and reads ship state straight off PlayerShip: ship_position is indexed with [0] and [1], and ship_height and ship_zone are plain members. start_zone_flyover and end_zone_flyover save the pose and restore it, and the test checks that x, y, height and zone come back as 10, 20, 30 and 3 after x, height and zone are overwritten. The same flat access appears across the camera code and the weapons and floor-cell tests. That is the reason to regroup: pose fields (ship_position, ship_height, ship_heading, ship_zone, ship_radius, in_zone_frame), gauges (wind, bombs) and weapons (suck_radius, lazer_hit, free_lazer_length) get their own sub-structs. I am also making ship_position a Vec2 with .x and .y instead of a two-float array, so it matches ship_heading and fits into Vec3 construction in compute_camera_view without index access.

I keep the field names inside each group, ship_ prefix included, rather than renaming them. That keeps the change mechanical, so every call site changes only in its access path. A bigger rename would mix semantic edits into a pure restructuring.

In this test the only edits are the access paths. The expectations stay exactly as they are, so the test still pins down that the flyover camera type follows the level and that ending the flyover restores position x, height, zone and camera type. The flyover functions themselves probably need the same update, which I still have to check. Whole-struct copies such as saved_ship = world.ship keep working unchanged because they copy the struct as a whole.